Drawing long, dense line series (telemetry) is slow. Each frame strokes many separate segments even after the points are reduced per pixel column. A one-pixel line over dense data should render much faster while covering the same pixels. Screen-to-value conversion should stay exact wherever the axis span is a whole multiple of the plot's pixels.

Today the reduced line is drawn as clipped segments through QPainter::drawLines. That beats one polyline for wide pens, but stroking is still costly when dense data fills whole pixel columns. The reduction already keeps only the first, lowest, highest and last point of each column, and x never decreases. So the pixels a one-pixel line covers in each column form one vertical span. I want a helper that takes the pixel points, a first column x0 and a column count, and fills top and bottom with rounded rows per column. Columns the line never reaches keep top > bottom. It returns false as soon as an x goes back, since then the spans are meaningless. The caller then fills rectangles rather than stroking. Widening for wide pens is the caller's job.

Edge cases the test must pin down: a shallow segment gives one pixel per column, and a steep one runs from row to row; column 11 between (10,30) and (12,0) spans 8..23. A vertical part fills between its ends. A huge far-left start still crosses every column, a line wholly outside touches nothing, and decreasing x returns false. Separately, the mapping gains xu_ and yu_ as units per pixel, which lets ScreenToX and ScreenToY multiply instead of divide. That stays exact where the span is a whole multiple of the pixels, and the zero case no longer needs its own branch.